When Marapa is installed system-wide (the program in a bin folder with its shared data in share/marapa next to it), the program folder is used as the application folder whenever it is writable. Run as root, that means settings and files get written into /usr/bin. The files shipped with the program are also not found from the installed share folder, from a build tree, or from the XDG data folders. An installed copy should keep its own data in the per-user data location and should find shipped files in the usual places, with a user's own copy taking priority.

Today `Pastas::doAmbiente` takes `MARAPA_PASTA` if it is set. Otherwise it takes the program's folder when `gravavel` says it is writable, and the `AppDataLocation` writable path when it is not. The constructor keeps only an application folder and a temporary folder. Any file the program ships has to be found relative to one of those, so a packaged install can't reach its files in share/marapa, and a run from the build tree can't either.

Writability is the wrong test for an installed tree. For root, /usr/bin is writable, so root's data would land among the system's executables. I'd rather detect the layout than the permissions. If the data folder that sits at `MARAPA_DADOS_RELATIVOS` from the program folder exists, the program is installed, and that folder belongs to every program in it. In that case I fall back to `AppDataLocation` even when writing would succeed. A portable folder with no such sibling keeps its old behaviour. I considered checking for a root user instead, but that would still put an ordinary user's files into a writable shared prefix such as /usr/local/bin.

For shipped files, `Pastas` gets a third argument: an ordered list of data folders. A static builder produces that list from the program folder. It holds the relative installed path, then share/marapa under the program folder (the build tree), then every marapa folder under `GenericDataLocation`. Paths are cleaned, only existing folders are kept, and duplicates are dropped. A lookup method then checks the application folder first and those data folders after it, and returns the first regular file or an empty string. Putting the application folder first lets a user override a shipped file by dropping a copy there. The installed copy has to beat the XDG copy so that the program's own version wins over one left in a generic location. `doAmbiente` passes the builder's result to the constructor.

The tests have to isolate the environment, since `QStandardPaths` reads `XDG_DATA_HOME` and `XDG_DATA_DIRS`. In the install test I point `XDG_DATA_HOME` inside a `QTemporaryDir` and unset `MARAPA_PASTA`. I create usr/bin, which is writable here just as it is for root, and for the installed row also usr/share/marapa. I compare `aplicacao()` against either usr/bin or the cleaned `AppDataLocation`, and I also check that the result stays under the temporary home, so a mistake can't silently touch the real user data. That check assumes `MARAPA_DADOS_RELATIVOS` resolves to ../share/marapa from bin, which needs a look in the build configuration.

In the lookup test I build the `Pastas` directly with app/ and tmp/ folders and the builder's list for usr/bin. The rows cover: installed only, build tree only, XDG only, installed against XDG, application folder against installed, and nowhere, which must give an empty string. `XDG_DATA_DIRS` gets restored to its earlier value, or unset if it had none, so later tests keep their environment. `XDG_DATA_HOME` points at a folder that doesn't exist, so `locateAll` can't pick up a writable-location copy by accident.

Other callers that built `Pastas` with two arguments need updating, and so does the header. Code that opened shipped files through the application folder should probably go through the new lookup; I still need to check where those callers are.